Several entry forms repeat the same two pieces of logic, and each copy has drifted. One piece decides whether a click on a template or voucher list may replace typing not yet stored. The other finds the list line of a group's first row. In Form34, a click on no line does not forget the shown line, and the remembered line is set only at the end. The forms should behave the same way and keep one copy of each behaviour.

In Form31, List1_Click handles a list index below zero by setting shownTemplateLine_ to -1. If the user declines MayReplaceTyping, it puts the list back on the previous line with SelectWithoutClick. Otherwise it records the new line. Form9 has the same sequence twice. Form34 differs: it leaves recalledTemplateLine_ unchanged on no selection and sets it only after a successful load. SelectTemplate in Form31 walks the recordset to find the first row with a given 仕訳ID, which duplicates Form9's VoucherLine. I'll move the click guard into the grid as AcceptRecall, which takes the list and a reference to the shown line. Folding it into the grid, not into a free helper, keeps the question and the stored-state check together. The line search becomes FirstLineOfGroup(rs, keyField, key).

Edge cases: an empty recordset returns -1 after a single MoveFirst. When no row has the key, the result is -1 and the cursor is back on the first row. A test should pin down several things. Declining the question restores the earlier selection without firing a click. Deselecting sets the shown line to -1. The search returns the index of the first matching row. Form34 will now record its line before loading, so the other forms' call sites still need a look.